When the input server hands back a key it has stamped itself (time 0), the session matches it to a waiting key while ignoring Caps Lock, NumLock and the keyboard group. If the same key code was typed in two groups, for example two letters on a us,ru layout, the wrong waiting key can be counted as answered. The other letter then gets lost or mixed up. The handed-back key should answer the waiting key it actually is, including its group, and fall back to ignoring those bits only when no waiting key matches exactly.

Today handedBackKey first looks for a waiting key that is the same under isSameKey and has the same time. Failing that, it takes the first waiting key for which mayBeHandedBackAs holds. Both checks leave out the unnamedModifiers bits, so the group never separates two waiting keys. Suppose key 38 is typed in group 1 and then in group 2, and the server hands back the group 2 one stamped 0. The first waiting key wins, which is the group 1 press. The group 2 press is then read locally, so the wrong letter ends up where.

I'll keep mayBeHandedBackAs as the test for whether a key is a candidate at all, and rank the candidates instead of taking the first. A matching time ranks highest, then an exactly matching state, then order. This fixes the mismatch without tightening the match, so a server that really does remake lock or group bits still gets answered. The class comment and the comment on unnamedModifiers describe those bits as never telling keys apart, so both need rewording. A test should type key 38 in group 1 and then in group 2, hand one back with time 0, and end the session. Each group's hand-back should answer its own key, and a group neither key was typed in should answer the first that may be it. The test helper needs to report the group on each answered key.